The loader changes the datasets it is given whenever it reads their pixels. It decodes compressed data in place, reads 1-bit data and 8-bit data stored as OW into the element whole, and lets DCMTK swap big-endian values in place. Those datasets may be shared with a cache or a caller, and another thread may be reading them at the same moment. The loader must leave every dataset it is given exactly as it was, while still producing correct pixel values.

Right now, once the loader has checked for pixel data, it passes the dataset straight to `m_registry->createLoaderIOD`. Everything after that works on that same object. For encapsulated syntaxes, `decodeInPlace` rewrites it, and its transfer syntax changes; the compressed-files test currently checks that it becomes `EXS_LittleEndianExplicit`. For big-endian files, DCMTK swaps values in place when it hands them out whole. For `BitsAllocated` of 1, or 8 with a PixelData element of VR OW, the whole value is loaded into the element, because frames need not fall on word boundaries. A cache entry or a caller's dataset is shared and may be read on other threads, so all of these are mutations of shared state.

I'll add a predicate, `readingChangesPixels`, that detects exactly those cases. When it is true, the loader swaps its `shared_ptr` for a `std::make_shared<DcmDataset>` copy before building the IOD. I won't copy in every case, because the ordinary little-endian native path reads frames without altering the dataset, and copying every slice would cost memory and time for nothing. I can't simply make decoding non-mutating, since DCMTK's codecs decode into the dataset itself. Values that were left in the file should stay left in the file in the copy too, so copying doesn't force large values into memory.

Tests should pin down three things. After decoding, the given dataset's transfer syntax is still encapsulated. A dataset handed out by the cache stays unchanged, and a second load decodes the same values. A cache shared with another thread that loads the folder whole leaves the loader's datasets without pixels in memory, and the loader still reads the file's exact values.